Parsing an Atom feed currently copies a base URL into the state of every open element, even though almost no element carries an xml:base of its own. That is wasted work and memory for every element of every Atom feed. I want element state to stop carrying its own URL copy, and only elements that really declare xml:base should cost anything. What users see must not change. Links under xml:base must resolve exactly as they do today, and links with no xml:base anywhere above them must still be left for the page to resolve against the feed's address.

Today startAtom sets each element's open->base to its parent's QUrl, or to m_address at the root, and keeps an underXmlBase flag. A declared xml:base is resolved against that URL and sets the flag. A link field is rewritten only when the flag is set and the base is not empty. So every Open holds a QUrl, and that URL is copied and later destroyed for each element.

I plan to keep the xml:base values on a stack in the reader, outermost first. Each Open then holds only an int index into that stack, with -1 meaning neither this element nor an ancestor has one, plus an ownsBase flag. Elements without xml:base just inherit their parent's index. The first xml:base resolves against m_address, the same as before. Index -1 takes the place of underXmlBase being false, so link rewriting keeps its current conditions. The stack is pushed in document order, so the element that owns the top entry can pop it when it ends. I do this in endRecord.

I still need to check that endRecord runs for every Atom element that can own a base, and that the stack is emptied at the start of each parse and after a cancelled or failed one. Otherwise a stale entry could leak into the next feed. When pushing, the resolved URL is built before push_back, so growing the vector cannot break the reference to the outer base.

Tests should cover these cases:
- nested relative xml:base values composing correctly
- a sibling after a closed xml:base element falling back to the outer base
- a relative xml:base on the feed resolving against the address
- links with no xml:base in force staying untouched